The Italian text-normalisation engine test carries its own private helper for streaming audio through an engine and gathering the transcript and word timings. Other engine tests need the same thing, and each private copy drifts apart from the others. This test also checks the return status of each process and flush call inside the helper. It does not report a failed stream back to the test body, so the test goes on to assert on whatever partial output came back. The test should use one shared streaming helper and assert that streaming succeeded before it checks words or timings.

Right now the file defines `Word`, `Heard`, `take` and `stream` in its anonymous namespace. `stream` feeds the samples in 512-sample frames, zero-padding the last one, and calls `qx_vellith_process` on each frame. It then calls `qx_vellith_flush`. Each call's status is checked with `EXPECT_EQ`, and `take` appends text and words and frees the engine-owned buffers. The `EXPECT_EQ` only marks a non-fatal failure, though. The test body gets a `Heard` back without knowing whether anything failed, and then asserts on sizes and text that are meaningless after a bad status.

I want to drop this local copy and use a shared helper from `tests/support/stream_support.h`. It is `qx_test::stream_audio`, which returns a `qx_test::stream_output` with `transcript`, `words` and a `status` field. The word entries keep the `text` name the assertions already use. Other engine tests probably hand-roll the same loop. One shared version keeps the framing and buffer-freeing rules in one place, so they cannot quietly differ between tests. I'm choosing to return the status rather than assert inside the helper. A fatal `ASSERT` in a helper returning a value would not stop the caller anyway. It also lets the caller delete the engine and remove the temp model file before bailing out.

Order matters for cleanup. For each engine, I call `stream_audio`, then `qx_vellith_delete`, and for the second engine also `remove(path)`. Only then do I `ASSERT_EQ(status, QX_STATUS_SUCCESS)`, so a failed stream doesn't leak the engine, and a failed second stream doesn't leave the model file behind. The shared helper still needs a look to confirm it keeps the same behaviour as the old loop. That means 512-sample frames, zero-padded tail, flush at the end, null-safe text append, and freeing with `qx_vellith_transcript_delete` and `qx_vellith_words_delete`. Otherwise the word counts here could shift.

The test itself keeps what it pins down. The plain engine, with the last init flag false, must hear three words. The normalising engine must give the transcript "2000002" as one word, with the times carried through. The new status asserts add that both runs streamed cleanly before any of that is trusted. The unused `<string>` or `<vector>` includes may remain needed for other parts; I'll leave them.